When a host uses several viewports, the corner-pin split drawing disturbs the host's scissor state for every viewport, not just the one the quad is drawn through. It saves and restores only one scissor box and changes the scissor test globally. This can leave other viewports with the wrong scissor rectangle or a changed enable state after the plugin draws. The plugin should save, change and restore only the scissor state of viewport 0, leaving every other viewport's scissor settings exactly as the host left them.

DrawSplit now reads the host scissor box with glGetIntegerv(GL_SCISSOR_BOX) and the enable flag with glIsEnabled(GL_SCISSOR_TEST). It clips the split area to that box and turns the test on with glEnable. It scissors each piece with glScissor, then writes the saved box back and disables the test if it was off. The non-indexed calls read viewport 0's state, but glScissor and glEnable/glDisable write the state of every viewport. So the restore copies viewport 0's box onto all viewports, and a host that had scissor enabled on only some indices gets it forced on or off everywhere. On a single-viewport host this makes no difference, which is probably why it went unnoticed.

I'm switching to the indexed forms with index 0 throughout. The save uses glGetIntegeri_v and glIsEnabledi, the per-piece scissor uses glScissorIndexed, and the test is toggled with glEnablei and glDisablei. The quad rasterises through viewport 0, so scissoring that index alone is enough, and the other indices are never touched. Using the indexed query and set together keeps the save and restore symmetric. The alternative is to save and restore all GL_MAX_VIEWPORTS boxes and flags around the global calls. That costs more queries and still briefly changes state the plugin has no reason to touch.

These entry points need GL 4.1 or ARB_viewport_array. It still needs a check that the context and loader the plugin uses expose them. The clipping to the host box when hostScissor is true stays as it is. A test should set distinct scissor boxes and enable states on viewports 0 and 1, run DrawSplit, and assert that viewport 1 is unchanged and viewport 0 is restored exactly, for both the enabled and disabled starting cases.